The library store does too much. The file that holds the import pipeline also carries the section-analysis and stem-separation requests to the engine. That includes checking the reference audio, forwarding progress, validating stem names and copying stem files into the project's Stems folder. Some callers only need those engine requests, yet they have to reach through the whole store to get them. The wanted outcome is that the section and stem work lives on its own and can be reached on its own. The store's public behaviour stays the same: the same results, errors, status text and stop-on-sign-out.

Today ProjectStore::analyzeSections and ProjectStore::generateStems each do the full job inline. Each one fails with "This transcription has no reference audio." when project.audioURL is missing. Each wraps the optional progress callback in a forwarding lambda, then awaits m_engine. For stems, the code first checks every returned name with the file-local isPlainStemName. A name is rejected if it is empty, starts with a dot, contains a slash or backslash, or holds a control character. Only after all names pass does it create the Stems folder with makeFolder, copy each file as name plus ".wav" via LibraryFiles::copyReplacing, and return project.availableStems(). stopEngine calls m_engine->stopServer() directly. None of this depends on the rest of the store, yet it is tangled into the import file.

My plan is to move that logic into an EngineJobs member held by the store. The two store methods then simply return the delegated task, and stopEngine calls m_engineJobs.stop(). I considered keeping the store methods as the only way in. But callers that want only sections or stems should not need the whole store, so the header exposes an engineJobs() accessor next to engine(). Keeping thin forwarding methods on the store means existing callers keep compiling unchanged. isPlainStemName goes with the code that uses it. makeFolder is probably still used by the import pipeline, so it stays in this file. The header also swaps the folders-path state for a ProjectFolders member, but that is a separate thread.

The details that must survive the move are exact. The missing-audio check must still fail before the engine is asked. Every stem name must be validated before anything is written, so a bad reply leaves the folder as it was. The "invalid stem path" message must stay the same. A null progress callback must stay harmless. EngineJobs needs access to the engine, so it is probably constructed from m_engine. Member order matters here: m_engineJobs is declared after m_engine, so the engine exists first. I still need to check that the constructor wires it that way. The store's status message on stop stays in the store, since only the store knows m_isProcessing.

Tests should pin down four things. A project without audio fails with the same message. A stem name such as "../x" or ".hidden" is rejected with nothing copied. Valid stems land as Stems/<name>.wav and show up in the returned stems. Stopping through the store still stops the engine and sets the "Signed out" status while processing.